The layer image tests spend a whole fixture on the almost-opaque case: a separate painted layer just to check that it is its own stencilled image. I want that check folded into the half-opacity test on the same layer, with no coverage lost.

Right now `AlmostOpaqueLayerWithoutStencilContentIsItsOwnStencilledImage` builds a painted layer and sets opacity 0.999. It checks that `GetStencilledImage(nullptr, false, true)` returns `GetImage()` and that `Layer::StencilledImage()` is still null, then unrefs. The half-opacity test then builds a second painted layer from scratch. Related test files are being merged the same way, folding small cases into the neighbour that already has the setup. So I keep the half-opacity name and run the almost-opaque phase first on its layer, with a short comment marking that phase.

Order matters. The null check on the shared `StencilledImage()` has to come before opacity 0.5, because the half-opacity call is what probably fills that shared image. The merged test also pins something new: after a 0.999 call that handed back the layer's own image, changing the opacity to 0.5 on the same layer must produce a distinct, freshly computed image. The existing `ASSERT_NE(s, l->GetImage())` and the per-channel halving checks cover that. The trailing unref in the second test probably already releases the layer, so only one release remains.